Some city maps come out wrong where a river bends sharply. The water and marsh regions built from the site's outlines go astray. Where the town's edge wavers along the shore, it also picks up short stretches of "wall" that are really just loops on the bank. The water should sit exactly where the site draws it, and walls should stand only on genuine dry-ground edges. Nothing built should stand in the water.

Right now planTown converts each water and marsh ring with toArea and unions them with Boost. A river's inner bank can fold over itself at a bend, and Boost's set operations misbehave on a self-crossing ring, so the water area comes out wrong. Everything derived from it is then off: land, marsh, the town's ground and the wall. Trying to repair rings inside toArea would change every caller. Instead I'm adding a separate filledArea helper beside it. It lets a winding-fill QPainterPath simplify the ring into simple outlines and folds those pieces together with sym_difference. I use it for waters and marshes only.

The wall comes from intersecting the ring with land shrunk by an 8-unit margin around the water. It keeps runs with more than one point that are longer than 40. Where the edge dips in and out of that margin, those runs survive as fake wall. I'll add a hugsWater check that resamples each run at 6-unit steps and rejects it when more than half the samples lie within 30 of the water. I prefer this to simply raising the length threshold or the margin, because those would also cut legitimate wall.

A test should check that the water area covers where the site's rings are drawn. It should also check that the town, quay, walls and buildings keep out of the water, and that streets cross only on bridges.